The vault schema's CREATE TABLE statements are written by hand. Every read and write of an entry, however, follows that kind's field table, and reads take columns by position. Nothing currently checks that the two agree, so a column added, reordered or retyped on one side only would slip through until real data came back misread. I want a schema test that fails when any kind's stored table drifts from its field table in column names, order, SQL type, or which column is the primary key.

The existing schema tests count tables and check that a second opening creates nothing new. None of them compares a kind's table against the field definitions that drive its SQL. Each kind's fields() holds FieldDefs with a column name, a member pointer held as a variant of member types, and a Presence, where Presence::Id marks the id. Reads bind by position, so a column that is in the right set but the wrong order breaks things just as much as a missing one.

Rather than listing five kinds by hand in the test, I'll loop over them with forEachEntryKind from entry_kinds.h. That way a kind added later through the kinds list gets checked automatically. For each record type R, I'll take R::info().table. I'll derive the expected SQL type from the member variant: a std::string or optional<std::string> member means TEXT, anything else means INTEGER. That assumes the hand-written schema only ever uses those two type names. If some column is declared with another spelling, such as BLOB, the test will flag it, and that should be looked at rather than loosened. Only the Presence::Id column should be marked as the key.

On the stored side, PRAGMA table_info gives me name, type and pk per column, in declaration order. I'll compare pk == 1, which treats a composite key's first column as key and any later ones as not, but these tables have a single id key. I'll assert the column counts match before comparing by index, so a length mismatch stops cleanly instead of indexing past the end. A SCOPED_TRACE on the table name, plus the column index or name on each expectation, keeps failures readable. The test file needs entry_kinds.h and <variant> included.